The product-page tests and the code they cover are not laid out the way the project's formatter now wants. Several lines run past the narrower width limit, trailing comments use two spaces before `//` instead of one, and in the product-page source the `shoppictures` include is out of alphabetical order. Reformatting the code by hand or in an editor produces noisy unrelated changes. The files should match the formatter's output exactly, so that a format check passes and later edits show only real changes. Behaviour and every expected byte in the tests must stay the same.

The test file builds its expected HTML from long `QStringLiteral` pieces: the `kQuantity` attribute tail, the `detailButton` helper with its add-to-cart image and back link, and the expected strings in the detail-page and variant-select tests. Many of these lines were written for a wider column limit. Several one-line statements carry trailing comments preceded by two spaces. The formatter's current settings, a narrower width and one space before trailing comments, would rewrite all of them. The same drift is in the product-page source, which keeps a copy of the quantity check as `kQuantityCheck`, and in the category-page and page-writing tests.

There is no bug to find here. The cause is only that the files were last formatted under different rules. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would likely leave small differences that the formatter flags again. For the same reason I don't widen the limit back: the configuration is the reference, and the code follows it.

The main risk is changing a string while wrapping it. Where a literal is too long, the formatter breaks it into adjacent string literals inside one `QStringLiteral`, for example splitting "Enter the correct value!" after "correct ". Adjacent literals concatenate at compile time, so the text is identical as long as the split keeps the space on one side. I need to check each split so that no space is lost or doubled. The `"\"><BR>..."` fragment after `call` also has to keep its leading quote. Where the formatter only moves a `+` or `call` onto its own line, or wraps the argument of `detailButton`, the built string is unchanged.

Trailing comments also need a careful look. With comment alignment on, consecutive comments still line up. In the two-category test, the "lookups ignore case" comment keeps two spaces while the "no record" line below it, one character longer, gets one, so both comments start in the same column. That is expected, not a leftover. In the variant test the comments on `sizeList` and `colours` shift left together. In the product-page source, moving `generator/shoppictures.h` below `scriptescaping.h` is only include sorting. It affects nothing, because these headers should not depend on include order; I'll glance at them to be sure.

Beyond this test file, the product-page source gets the same treatment: `kQuantityCheck`, `pagesOpener`, `catalogueStyleLine`, and the image and back-link pieces in `productPageText`. So do the category-page test (its `kCell`, the tile expectation and the report-line check) and the page-writing test (the `savePage` comment, the `EXPECT_THROW` and the head-block expectation). Other files the formatter touches should get the same mechanical pass in the same step, so the tree ends up consistent, but each is worth checking for broken literals.

No new test is needed, because nothing observable changes. The existing tests are the check. The byte-for-byte detail-page test, the variant-select test with its warning count and report line, the category tile test, and the CRLF and UTF-8 page-writing test all compare exact output. If any wrapped literal gained or lost a character, they would fail. The one thing to confirm is that the production `kQuantityCheck` and the test's `kQuantity` still hold the same text after both are split at the same place.